The communication context holds slots for a search page and a terminal page, but it never builds either one. It also takes the device filters and then ignores them. As a result, the application cannot start with a working device search page or a usable terminal. I want the context to provide both pages. The search page should come up as the current page, tied to the real search engine and to the device filters. The terminal should show its log, send its command lines to the program, and raise the right warnings. Shutting down must stop the search thread cleanly, with no warnings.

Right now CommunicationContext accepts a deviceFilters pointer and discards it with Q_UNUSED. It exposes searchTab() and terminalTab(), but both stay nullptr because nothing assigns them. The logger, servers manager, MAC/IP mapper and the message-box families are already members, so most of what the search and terminal pages need is already here. What is missing is the layer that turns these services into pages: a search holder running the engine, the search tab data with its modes, a controller for the search page, a log model for the terminal, and a dispatcher that turns connection-state changes into message boxes.

I want the context to own all of this itself, not have the main window or Program assemble it. The context already owns the objects these pieces point at, so ownership and lifetime stay in one place. The deviceFilters pointer becomes a member so that both the SearchHolder and the TabSearchingController can take it. I will also expose a few accessors: logWidgetManager(), dispatcher(), searchController(), searchTabData() and searchHolder(). These let tests and other code reach them without going through the pages.

Member order needs the most care, because C++ destroys members in reverse order of declaration. SearchHolder runs the search thread and uses the filters, the logger, the servers manager and the mapper. It must be destroyed before any of them, so I declare it last, and a comment says it goes first. The TabSearchingController holds the holder's engine, so it sits just before the holder. As far as I can tell, the controller does not touch the engine while it is being torn down, but I should confirm that. LogModelHandler is declared after Logger because it fetches from it. The message-box handler for connection changes is declared after the dispatcher that points at it. Neither is used during destruction, so here the dependent dispatcher comes earlier, against the rule of keeping dependents later. Both SearchHolder and the controller live in unique_ptrs because they can only be built after the worker thread is started and the mapper is set on the servers manager.

The constructor also needs an order. The mapper is set on the servers manager before the holder is made. The search modes get their defaults and are then loaded. The dispatcher is given its box handler. The controller is then created from the holder's engine and handed nullptr for the network settings changer. This build has none, and a comment will say that the controller then offers no settings change. After that, the search tab is created.

The terminal is different. It depends on an IOTerminalSignalHandler that belongs to someone else, so I add a setter. Creating the page stays a separate call and does not happen in the constructor. One overload of createTerminalTab uses the default command rows and menu; the other takes the caller's rows and menu, which the page then owns. connectTerminal attaches the log model and connects sendString and checkConnection to the handler. It uses string-based connect, so a handler that has not been set yet probably gives a runtime warning, not a crash. Callers have to set the handler before creating the tab. m_terminalFlag still sets the initial state of the auto-check.

The tests should check that, after build, the current tab is the search tab, its selector button is checked, and the header title matches the search tab's title. They should also check the terminal's starting auto-check state and its warning when no analyzer is present, probably against a fake serial port. Shutdown warnings should be captured with a message handler, and the test should expect none. That confirms the destruction order really stops the search thread before its dependencies are gone.